During a run, the method test reads the load channel's current value on every tick, whether or not a new real-time frame has arrived. When the link stalls, the same reading is recorded again and again, and it also counts toward reaching the entry force. When several frames arrive within one tick, a peak between ticks is lost. A controller that keeps failing to confirm commands never ends the run. The run's timing also loses precision as the machine's uptime grows. Samples and entry detection should come only from new frames, keep the block's peak, and stop the run cleanly when contact is lost.

At present, `RunTick` in `tsTest` calls `ProcessSample` with the time channel and `m_loadChannel->CurrValue()` on every tick. `WaitEntry` offers the same current value, timed as `NowMs()*0.001` stored in a float. `LinkLost` treats only a missing connection or status 255 as lost. The root problem is that `CurrValue()` cannot tell a fresh frame from a stale one. The float timestamp also gets coarse because it counts seconds since the machine started, when it should count from the start of the run.

I want the method test to use the same frame-tracking object the VEK test is getting, rather than compare load values tick to tick, because two real frames can carry equal values. The watch is bound to `m_loadChannel` and started in `InitRunParams`. It is asked each tick whether a new frame exists, and it also gives the highest frame within that tick. Recording and entry then run only on a taken reading. Entry time becomes seconds since `m_runStart`, so a float keeps its tenths. I expose the watch read-only so callers can see the run's readings. The header also needs the helper declarations, `m_runStart`, and two command-confirmation holds, one for the load device and one for the control device.

There are several edge cases. When the tick's peak exceeds both its newest frame and the block's peak so far, I insert that peak at its own frame time, or at the midpoint if that time falls outside the interval. If that insertion finishes the block, the newest frame must not be recorded after it. Status 254 ends the run only after it persists for the lost-contact time, while code 1 ends nothing. The `LinkLost` body still needs a look to apply the silence and 254 rules. Tests should cover these cases: stalled frames record nothing and never trigger entry, silence ends the run, brief 254 does not end it, sustained 254 does, and an intra-tick peak is recorded once.